When a bundle is extracted on Windows, entry names that Windows cannot hold as plain file names still get written. A name with ':' goes into an alternate data stream. A trailing dot or space is dropped silently, so a different file is written. Device names such as CON, NUL, COM1 or "con.txt" reach a device instead of a file, and '\' in a list-mode name acts as a folder separator. Extraction on Windows should refuse such names, as it already refuses bad or escaping names, so every file lands where its name says.

Today relativeTargetName checks only what is portable. In list mode it refuses empty names, "." and "..", and any name containing '/'. In folder mode it drops empty and "." components and refuses "..". Nothing there knows Windows rules, so on Windows a component like "a:b", "notes.", or "Aux.tar.gz" passes straight to the file system. In list mode a backslash is taken as an ordinary character, but on Windows it separates folders.

I want one predicate in the path helpers, windowsSafeName, that judges a single component. It refuses empty names, a trailing dot or space, control characters and <>:"/\|?*. It also refuses reserved device names, case-insensitively, judged on the part before the first dot with trailing spaces trimmed, so "PRN  .txt" counts as PRN. The reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are reserved followed by exactly one digit 1–9 or by a UTF-8 superscript ¹, ² or ³, so COM0 and COM10 stay allowed. The predicate is compiled on every platform, so it can be tested everywhere. A kWindowsFileNames constant gates its use in relativeTargetName, so POSIX extraction keeps accepting names that are legal there. Refusals get kBadNameReason. A backslash in list mode on Windows gets kOutsideReason, like '/', because it would step into folders.

The test should pin down the boundary cases: ".profile" and "console.txt" are fine, "COM0" and "com10.log" are fine, non-ASCII is fine, and "a:b", "CON:stream", "nul", "con.txt", "com1", "COM¹", "conin$", "notes.", "notes ", "..", "..\\x", "a*.txt", a tab and the empty name are refused. Comparison uses an ASCII-only case fold, which is enough because every device name is ASCII.